The tests that run each routine under every build of the library identify the build by a bare `int`. Reading `[&](int variant)` says nothing about what the number means, and any integer can be passed where a build is expected. The iteration and comparison helpers also still carry the older "variant" naming. I want these tests to name the build they run under with a proper type and consistent "build" wording, so the per-build coverage is easier to read and harder to misuse. What each test checks, and the sentinels it uses, should stay as they are.

Today the fill, masked-fill, vector-copy and non-temporal fill tests include `support/variants.h`. They loop with `ForEachVariant`, or with `ExpectVariantsMatchGeneric`, which runs a lambda once per variant and compares each result with the generic one. Both helpers hand the lambda an `int`. Some lambdas ignore it, as in `[](int)` or `[&](int)`. Others name it `variant` and pass it to `SentinelFor` to choose a fill pattern that differs per build. That lets a build that wrongly leaves memory untouched be caught against the generic result.

The problem is only one of clarity and typing. The `int` carries the meaning "which build", but the type does not say so. The helper names also use "variant" while the wider suite is moving to "build". The support header is being replaced by `support/builds.h`. That header offers `ForEachBuild`, `ExpectBuildsMatchGeneric` and a `Build` type that the callbacks receive. I will switch this file's include to it and move every call site over.

The edit is mechanical. Each `ForEachVariant([](int)` becomes `ForEachBuild([](Build)`, with the capture mode kept as it was. Each `ExpectVariantsMatchGeneric([&](int variant)` becomes `ExpectBuildsMatchGeneric([&](Build variant)`. I will keep the parameter name `variant` where it is used, so the bodies that call `SentinelFor(variant)` read unchanged. I will also leave the test names alone, such as `Fill.VariantsMatchGenericOnOddShapes` and `VectorCopy.CopiesEveryElementUnderEveryVariant`. Renaming them would change filters and reports for no gain. I could add a temporary alias so the old names keep compiling, but that leaves two spellings in the suite. The other test files that share this header are converted in the same pass.

One spot needs care. In `VectorCopy`, the destination is seeded with `std::bit_cast<float>(0x7F800001u + SentinelFor(variant))`. That only works if `SentinelFor` taking a `Build` still returns something integral, and small enough that the sum stays a NaN bit pattern. I need to check that overload in the new header. In `Fill.VariantsMatchGenericOnOddShapes`, the result goes to `FillBytes`, which needs a byte-sized value. Ignored parameters are easy: `Build` only has to be a complete type that the helpers can pass by value.

Other files in the same change also fold their nested width, padding and height loops into a single shape iterator. The fill tests here loop over `kOddWidths` and a padding list instead. I am leaving those loops as they are, so the scope stays to the rename and the new parameter type. Every `SCOPED_TRACE` stays put, as do the sizes and the fill values, including the non-temporal case with its 1031×600 image and the 32768-byte cache assertion.

There is no behaviour change to pin down. The check is that this file and its siblings compile against the new header, and that each test still runs once per build rather than once in total. The sentinel comparisons must still differ across builds, so a build that skips a write is still detected. Counting the callbacks in one test, or running with a trace, would show that the iteration count matches the old one.